When the nested parts are exported one DXF per part, every part comes out as its straightened outline and holes, chord-cut polylines with no arcs or circles. That holds even for parts that were read from a drawing file of their own. The shop then cuts from faceted approximations instead of the geometry the designer drew.

Parts that came from their own drawings should be exported as drawn: the original lines, arcs and circles, every hole included, at the part's placed pose. The label and the cut start point should stay as they are today. Parts without such a drawing should export as they do now.

Today `writePartEntities` writes `part.outer` and each of `part.holes` as straight line segments on layer "0". It then writes the label text on layer "2" and a POINT at the first vertex of `part.outer`. `exportPartsDxf` calls it for every part. For parts read from single-part DXFs, the arcs and circles were cut into chords at read time, so the real geometry is gone by the time we export. The reader now keeps the raw lines, arcs and circles in a `PartDrawing`, and the list-file reader stores one per part id in `nester.drawings`. The export just doesn't use them yet.

The layout DXF writer is getting the same treatment. It looks up the drawing with `findDrawing` and the untouched twin with `nester.loadedParts.findById`, then hands `posedDrawing(*drawing, *twin, working)` to `writeDrawingEntities`. I'll do the same in the per-part export so the two outputs agree. I'll pass colour -1 and layer "0" to keep the current layer. If either the drawing or the twin is missing, the new helper returns false and the part falls back to the existing polygon path, so no part vanishes from the output.

The label and start point need some care. The label is already at the working pose, so I write it from the working part. The start point is different. The working part's outline may have been modified, so I want the first vertex of the true loaded outline brought to the working pose. I'll copy the twin, call `replayPoseOf(part)`, and take `posed.outer`'s first vertex. I'll factor the label-and-point code into one helper that takes the outline to use, and guard against an empty outline as before. The polygon fallback keeps using `part.outer`, so its output doesn't change.

A test should check three things. First, a part read from a DXF containing a circle hole and an arc edge exports ARC and CIRCLE entities at the rotated, translated pose. Second, its POINT sits on the posed first vertex of the loaded outline. Third, a part with no stored drawing still produces the same LINE, TEXT and POINT output as now. It's also worth a look at whether any other code path adds parts without pushing a drawing, so those parts keep falling back.